Several test files declare file-local helpers and aliases under short, generic names. One has a free function called `list`, another a constant called `kConnections`, others a namespace alias called `fake`. Names like these read ambiguously, and they can collide with other declarations, such as standard library names, when headers change or test sources are combined. I want these helpers to have descriptive names that say what they are: an answer wrapping a resources array, a connections path, or the fake for a particular service. Test behaviour must stay exactly the same.

In this test file, the anonymous namespace defines two file-local helpers. The first is `list(const Json&)`, which wraps a JSON array in a 200 answer keyed by "resources". The second is `kConnections`, the "/v1/sealwick/connections" path that the Sealwick fake records POSTs to. `list` is used to script empty `/v2/deployments` lookups and the revisions listing. `kConnections` is used when the test checks the registered app's provider credentials. Both names are vague. `list` is also an easy name to clash with: there is `std::list`, and any other `list` declaration that arrives through a header or a `using` directive is enough. It also says nothing about what shape it returns. `kConnections` reads like a collection of connections, not a URL path.

I'll rename `list` to `resources_answer`, because it returns an `Answer` whose body is a resources array. I'll rename `kConnections` to `kConnectionsPath`, which matches how other tests name their path constants, such as `kAgentsPath`, `kTaggingsPath` and `kBoxesPath`. A shared helper header could hold these instead. But the function is a one-liner, and moving it into shared test support would widen its scope. The sibling deployment-step test keeps its own local copy under another name, and that is fine, because each one lives in its own anonymous namespace. The names don't have to agree across files. They only need to be unambiguous inside each file.

Every use in this file has to be updated. That covers `script_first_deploy`, which chains two replies on `/v2/deployments`. It covers `script_build_and_go_live`, `script_upload_and_go_live` with its revisions answer, `expect_app_registered`, and the assertion in `UnattendedWithTheAppInDotenv` that reads the first connection POST. I'll search for any remaining uses of `list(` or `kConnections` in this file so nothing is missed. I also need to check that `resources_answer` doesn't clash with an existing symbol in the test support headers. The related renames in the other test files belong to the same cleanup: the `fake` aliases for the quirehold and sandboxes fakes, and `list` in the step test. Other files may have similar short names and probably deserve the same look.

No edge cases change. The JSON bodies, status codes, reply order and paths are byte-for-byte identical, and only the identifiers differ. The chained replies keep their order, so the existing-resources check and the channel pre-check still each see an empty list on a first deploy.

No new test is needed. The proof is that the suite compiles and the existing assertions pass unchanged: two connection creates, the provider client_id equal to "cid-1", no browser log, and no secrets in the output or the channel manifests. If any of these fail, the rename has touched behaviour, which it must not.